Keystore, key-file and token read results move around the signing tool as plain ints. They are built by adding offsets such as VaruSigningKeys::KeyFiles to a base code. That makes it easy to mix sources or miss a case when mapping failures to error codes and reasons. These results should be a typed value, so the compiler catches any mismatch or unhandled case.

Today readKeys returns an int, and codeOfKeystore takes an int. In the mapping, VaruKeystore::Ok and its password failures sit beside arithmetic like VaruSigningKeys::KeyFiles + VaruKeyFiles::WrongPassword, and everything else falls to a default that yields SignFailed. VaruFailureReason::ofKeystore also takes an int and includes keystore, key-file and token headers to decode it. Nothing stops a raw VaruKeystore code from being treated as a VaruSigningKeys one. A new failure can silently land in the default branch.

I'm changing these declarations to VaruSigningKeys::Result. Where a bare VaruKeystore::Result comes in, as in checkKeystore, it is lifted with VaruSigningKeys::of. I'm choosing a scoped enum over named int constants so that switches can drop their defaults and the compiler warns on any missing case.

Every caller has to follow: signFile, the pack tool, alias fetching, and ofKeystore with its new kind mapping. Tests should cover one value from each source. They should pin WrongStorePassword, WrongKeyPassword and KeyFileWrongPassword to WrongPassword, and the other results to SignFailed.